The detector pool's messages are fixed wording. These are the "Detection done" line when a child ends well and the "===> Detection process not launched" line when one cannot start. Callers need their own words for these events, and different words while capturing and during the wind-down after capture. The log must keep its UT stamp and the start error. With no wording set, output must stay exactly as it is now.

Right now Reap writes "Detection done %s\n" to the console. It writes the same text to the log behind UtcStamp(). Launch prints "===> Detection process not launched for %s\n" to the console and logs it with the stamp and, in parentheses, the start error. None of this wording can be changed. I will hold the three strings in a small struct whose defaults are today's texts, so output stays the same unless a caller opts in. The pool keeps two copies, one for Dispatch and one for Finish. A flag set at the start of Finish picks which copy is used, so Reap and Launch need no extra parameter. Each string carries exactly one %s, the FF name, and goes through a Format helper, which probably already exists; I still need to check it.

The not-launched log line needs care. The formatted text normally ends in a newline, and the error follows it. So I drop one trailing newline before appending " (error)\n", which also copes with custom text that has none. Tests should check that default output matches byte for byte. They should check that finish texts take over once Finish begins, and that the log line is right with and without the trailing newline.